When quiescence stand-pat is far below alpha, the move picker still offers captures of every enemy non-pawn piece, even ones whose value cannot close the gap. These captures waste search effort. Deep below alpha, only captures that could plausibly bring the score back near alpha should be generated. Queen captures and dangerous pawns stay in.

Right now qsearch_targets returns every square when alpha minus ev_stm is at most QSEARCH_CLOSE_GAP. Otherwise it excludes only the enemy pawns, except those that dangerous_pawns flags (advanced ones or ones near our king). So if stand-pat trails alpha by a large margin, a knight or rook capture is still generated and searched, though winning that man cannot lift the score to within the close gap. The target mask is already the natural place to prune by victim, so I'll extend it there instead of adding a separate futility test per move in the capture loop. Rook and queen captures need no special casing elsewhere. Knights and bishops are dropped together when the gap exceeds piece_value_abs of the knight plus QSEARCH_CLOSE_GAP, which assumes the bishop is worth about the same. Rooks are dropped when the gap exceeds the rook value plus the close gap. Queens are never masked out, and dangerous pawns keep their exception.

The test should use one position with a queen, a rook and a knight all capturable by one of our knights. It runs three alpha margins: 500, where all three captures appear; 700, where the minor drops out; and 1000, where only the queen capture remains.